The comment above playsOnASink ends with an unclear phrase, "so stacked sinks stay one application, one time", which hides what actually happens. It should say plainly that however many such sinks are stacked, each application is linked once, and that an excluded application stays out.

The comment on RegistryCache::playsOnASink describes what counts as a stream that only plays a sink's sound on. That is either a playback stream whose node.link-group also holds a sink (an Audio/Sink node, or a capture stream reading a sink's monitor), or an effects node without a link group that reads a sink's ports into the node that plays. Streams feeding such a sink belong to applications and stay tapped, or excluded, by process id. The closing clause, "so stacked sinks stay one application, one time", is cryptic. It also leaves out the excluded case, which the preceding words already mention.

I only reword that closing sentence. It should say that however many such sinks are stacked, each application is linked once, and an excluded one stays out. The logic itself is untouched. If a test pins this down, it should stack sinks and check that an application is linked once and that an excluded application is not linked. Whether such a test already exists still needs a look.